Once a card is selected by clicking, moving the mouse over the board gives no hint of where that card could go. Also, pressing on one cell and releasing over another should not count as a move. The pointer should show a move cursor over a card that would accept the selected one, and an arrow elsewhere. Only a full click on an empty cell should place the selected card there.

This test pins down how a click-selected card behaves once it is picked up. In the test, the board is built with columns "KH 3S", "KD 4H" and "QC", and the Three of spades at index 8 is selected. Moving over card 9, the Four of hearts, should give a bitmap cursor, since a red Four takes a black Three. Moving over card 2, the Queen of clubs, should fall back to the arrow. Whether the board already updates its cursor on hover while a card is selected still needs a look; it probably only does so while dragging. If so, the mouse-move handler has to ask the engine whether the selection would be legal on the card under the pointer, and set the cursor from that answer.

For placing the card, I treat a press and its release as one gesture on one spot. A press on empty place 202 and a release over 203 must leave both places empty and the card still selected. After that, a plain click on 202 must move the Three there and empty index 8. I keep these checks in a single test so the order of events is exercised: selection survives the aborted gesture, and the later click still works.